Writing an image sequence, an SWF or an AVI movie is slower than it needs to be. Each frame is turned into a picture and coded or appended on the same thread that renders, so rendering waits for every frame's output. GIF output already overlaps coding with rendering, and the other outputs should do the same. Several things must not change: frame order in the movie (including an AVI's way back N..0), error reporting, and the rule that an abandoned sequence run leaves existing frame files untouched.

Today CSequenceFrameWriter::WriteFrame does everything inline. It grabs the bitmap into a CPicture and queues an CAtomicFile. Then it encodes under the frame's sequence name. CJpegFrameWriter grabs the bitmap and saves a JPEG inline in the same way. RunSwf then calls swf.AddJpegFrame right after each render step. CAviFrameWriter only holds the CAviWriter, and on the way back RenderFrame calls m_pAviWriter->AddFrameAgain directly while RunAvi sets a bWayBack flag. Only the GIF writer uses CFrameWorker. Its job takes a CPicture, so grabbing still happens before the handoff, on the render thread.

I want the worker to do the whole job: grab, reduce or encode, and write. So I change the job signature to take the FrameBitmap and frame number. Submit copies the bitmap into m_pending, and the loop swaps m_pending with m_working, so the caller's bitmap can be reused at once. After warm-up, neither buffer needs to allocate again. A bad_alloc during the copy marks the worker failed with an out-of-memory message. Stop no longer destroys a CPicture. The GIF job now grabs inside the worker.

For sequences, the encode-and-queue logic moves into the worker job built in the constructor. WriteFrame keeps the format check and then submits. Finish must Drain before CommitAll, otherwise the last frame could be missing from m_frames. m_frames is touched only by the worker until the drain. Abandon stops the worker before clearing m_frames. The worker is the last member, so it is destroyed first and never outlives the frames. The JPEG writer needs a per-frame callback because the SWF must be told about a file only after it exists. RunSwf passes a lambda that calls AddJpegFrame, and that call now runs on the worker thread. This is fine because there is one worker processing in order, and RunSwf calls Finish before the way back reuses the files. A failed save should still say which frame failed and name the temporary folder root rather than the run's private folder.

AVI is the delicate case. The way back re-adds frames the movie kept, and those calls must come after every frame still in flight. Otherwise they would race the worker on the CAviWriter or land out of order. I add WriteFrameAgain on the writer so it can serialize behind pending work. RunAvi calls Finish before KeepFrames(0), points ctx.pAviFrames at the writer only for the reverse loop, and calls Finish again after it. CAviFrameWriter holds a reference to a movie it doesn't own, so its destructor must Stop the worker before the movie can go away. Abandon stops it too.

A consequence I accept is that a failure while coding frame n surfaces at the next Submit or at Finish, not in WriteFrame(n). Every caller already checks Finish, so nothing is lost. If the thread cannot start, the worker's inline mode runs the same job synchronously, and it has to keep behaving the same way.

Tests should check four things. A sequence run commits one correctly named file per frame, and an abandoned run leaves earlier files byte-identical. SWF frames arrive in index order and all exist before the way back. An AVI with a way back holds frames 0..N then N..0. An encode failure on the final frame is reported by Finish rather than dropped. Stopping mid-run must not hang or touch the freed writer.